The check that sorting rows agrees with a stable sort by TextOrder::compare uses only 3,000 random rows. That is too few to reach the sort's handling of inputs larger than what it orders within the processor's caches. It also rarely or never produces two other inputs. One is a small group of rows that share a long common start, so the sort must fall back to comparing whole texts. The other is a set of rows where a single row differs in a byte that all the others share. The check should cover all three cases, in both directions, so that regressions in these paths are caught.

Today the test builds 3,000 rows. Each of the three fields is an independent random text. The text begins with one of three starts chosen at random, and the longest start is followed only by "a" and "A" so that long runs of equal texts appear. Every column is then sorted both ways and checked against a stable sort by TextOrder::compare. That gives ties in the first eight and first thirty-two characters, texts equal but for case, and prefixes. It never gets large, and the shapes it makes come only from chance.

The sort probably has stages that only random data of this size does not reach. One is a step that orders blocks sized to fit in cache and then works across them, and 3,000 rows likely sit within a single block. Another is the handling of a small group of rows whose keys tie across a long stretch, which the sort settles by comparing the texts themselves; I want thirty rows that share 24 characters, half in upper case, for that. The last is a pass that probably skips a byte position when every row holds the same value there. The risk is the case where exactly one row breaks that, for example "aabaaaak" among fifty-nine rows of the form "aaaaaaa" plus one varying letter.

Rather than write three near-copies of the comparison loop, I am turning the test into a data-driven one. Each data row supplies a list of texts, and the body builds the entries from it. Field c of row i takes texts[(i + c) % n], so one list feeds all three columns and each column still sees the whole set, including its ties and odd ones out. The large case grows to 40,000 rows. To keep the mix even, it now picks the start by i % 3 instead of at random. The length limits stay as before: up to 40 letters after the long start and up to 13 otherwise. The random generator keeps its fixed seed, so every run sees the same data. A small helper appends a random number of letters from a given set, up to a limit, and serves the large and 30-row builders.

There are edge cases in the rotation. For the one-apart list, the odd row lands at a different index in each column, so the lone byte appears in various positions. For the 30-row list, the alternating case means upper- and lower-case starts interleave, which exercises both the case handling and stability. The comparison loop and the both-ways check should stay as they are.

The test must pin down that for every column and direction the order matches the stable reference exactly, ties included, for each of the three inputs. I still need to check that 40,000 rows is actually beyond the sort's in-cache size, and that the run time stays acceptable.